A write that names many records, such as a summary naming every record it covers, does work under the store's write lock that grows with its lists. Each list is encoded, and the chain encoding of those lists is built, while every other writer waits. Import is also about to do its checks and text analysis before taking the lock, which means a tenant can be mid-import while others write. The work a write does under the lock should not grow with its lists. A write to a tenant that is being imported should wait until the import is done and never interleave with it.

Today `stamp` makes the event id, takes `catalog_.max_seq() + 1` as the sequence number, ticks the clock and, when chaining, hashes the whole canonical encoding. All of that runs under the lock, and so does `insert_record`, which calls `encode_string_list` on the tags and causes while binding them. For an ordinary record this is cheap. For a record whose `caused_by` lists every record a summary covers, both the encoding and the first part of the chain hash are linear in that list, and they are paid while holding the one lock all writers queue on.

Most of that work does not depend on anything the lock protects. The event id is a fresh UUID. The stored forms of the tags and causes depend only on the input. The chain encoding through `caused_by` depends only on the id, tenant, scope, type, payload and the two lists. Only the sequence number and the clock, and so the timestamp and the hash over the previous head, need the lock. So I mean to add a `prepare_lists` step that builds those pieces up front and hands them into `write_locked` as an optional pointer, then through to `stamp` and `insert_record`. The chain module gains `canonical_lists_part` and a `chain_hash` overload that takes the lists part already built. The placeholder importance, actor, times and clock I pass into `prepare_lists` only fill the struct, since that part stops at `caused_by`. I keep the pointer optional rather than requiring every caller to prepare, because small writes gain nothing from it. Without the pointer, `insert_record` encodes the lists itself as it does now.

The split encoding must hash to exactly what `chain_hash(prev, fields)` gives for the same record. Otherwise verification later breaks at that record. The prepared event id must be the one stamped and stored, and it must also be the one inside the lists part, since that part embeds it. If `repeated_write` finds an earlier write with the same idempotency key, it returns before stamping, so the prepared pieces are simply discarded. When chaining is off, `prepare_lists` leaves `chain_part` empty, and it is probably never read because the hash is only taken in the chained branch. That condition still needs a look.

For imports, I want a per-tenant `importing_` set with an `import_done_` condition variable. `Store::write` waits on it after getting through the writer queue and retaking the lock, so a write to a tenant under import blocks until the import finishes, while writes to other tenants go on. Paths that reach `write_locked` without passing through `write` cannot sensibly wait there, so `write_locked` itself refuses with a ValueError naming the tenant. That way nothing slips a record into a chain the importer has already checked the join against.

The sequence number moves to `next_seq()`. Once an import can reserve or land sequence numbers outside the normal write path, the catalog's maximum is probably no longer the right source. Whatever `next_seq` reads still needs checking against how the importer advances it and how `load_records` with its new `through` bound fills the catalog. The header also needs `<condition_variable>`, and the declarations of `stamp`, `insert_record` and `write_locked` must match.

Tests should pin down a few things. A chained write of a record with a long `caused_by` list, made with prepared lists, must verify and carry the same hash the plain path would give. Its stored event id, tags and causes must read back as written. A write to a tenant under import must block and then succeed once the import ends, while a write to another tenant completes meanwhile. An internal `write_locked` call for an importing tenant must raise the "is being imported" error.